An over-long file name given on the command line is reported as "not found", when the cause is that the name is too long for this system. Opening a device name such as PRN or COM1 never checks that the device can actually be opened. Both failures should report their real cause.

Today the platform interface has a single `NameLimit()`, and it returns `PATH_MAX` on POSIX. Console and piped answers use it to size their reads. `ObtainName` takes a command-line argument and only trims it, with no length check, so a 5000-character argument reaches the open and fails as not found. I want `NameLimit` to take a source, so that a platform can give arguments and typed answers different limits. `ObtainName` can then raise kFailureOpenNotFound with a too-long message. On POSIX every source stays at `PATH_MAX`. The same kind of hook, `OpenDevice`, lets `OPEN_INPUT` try a device's open name and fail early.

Here there are no such devices. Returning kOk keeps today's behaviour: the word is recognised, and the unit fails at its rewind. The memory test platform needs the same two overrides. I also move argv conversion into `ProgramArguments`. The naming test should expect the too-long report for the argument case.